The cinevola executable ignores `--help` and `--version` when started without `--pipeline`. It goes straight to opening the desktop window, so a packager, a user at a terminal or a manual-page generator gets no usage text and no version. Running `cinevola --version` should print the program's version and exit. Running `cinevola --help` (or `-h`) should print a short usage text for the executable, followed by the engine's own option help, and exit without opening a window. The program also finds its shipped tools in its data folder rather than only beside the executable.

Today `main` checks only for `--pipeline` as the first argument, and for the analysis-worker case. Any other start prepends the `bin` folder to the search path and hands `argc`/`argv` to `run_window`. So `cinevola --help` opens Qt. A manual page cannot be produced from the executable, and there is no way to ask an installed copy its version. The `bin` lookup still uses `program_folder()`, while the rest of the program is moving its data lookups to `data_folder()`, so this call site has to follow.

I will test for `--version` and `--help`/`-h` only when that is the sole argument, and before any window setup, so Qt never sees them. `--version` prints "cinevola " plus `PROGRAM_VERSION` from the program-identity header, which replaces the old `APP_VERSION`. For help, I will not duplicate the engine's option list. I print a fixed preamble that ends with an "Engine:" heading, then call `run_pipeline({"--help"})` so the engine's own CLI parser prints its options. Its return code becomes the process's return code. That way the combined text stays in sync with the engine's real options, and a manual page can be built from the output.

Edge cases: `--help` followed by other arguments still falls through to the window, because I only match a lone argument. `--pipeline --help` keeps going to the engine alone, since the `--pipeline` check comes first. A test should pin down three things: `--version` prints a line that begins with "cinevola ", `--help` output contains both the usage preamble and the engine's options, and both exit without opening a window. The `bin` prepend switches to `data_folder()`. Other callers of `program_folder()` for data also need a look.